When a DH login init message from the server is malformed, the error log writes the server's data straight into the log: the whole message and the generator text. A hostile or broken server could then inject control characters or fake log lines. Server-supplied content in these error lines should be logged in an escaped, log-friendly form.

In build_login_request_dh, the invalid_params lambda streams init_msg straight into TAVO_ERROR through its stream operator. The unusable-generator branch writes std::string(g_text, g_size) verbatim. Both come from the server. Neither output is filtered, so embedded newlines or terminal escapes land raw in our log. The rest of the connection code is moving the same way, wrapping messages in log_form and strings in log_escape. I'll use those same helpers here rather than invent local sanitising, so every site escapes consistently.

These are one-off failures that end the login, so I'm not adding windowed rate limits here. The trailing "\n" stays outside the escape so the line still ends normally. A test should send a generator containing a newline or control byte and check that the log line shows it escaped. It should also check that the function still returns DH_LOGIN_BUILD_FAILED through fail().